Axis labels today can only come from a printf-style format or the automatic decimals, so there is no way to add a unit, switch notation or otherwise compute a label from the tick. Axes whose ticks are far denser than their pixels draw every tick, label and grid line over and over. Wide or tiny ranges such as 0..1e6, Unix seconds or log 1e-30..1e30 give labels that overlap or run past the axis ends. I want a callback that writes each label from what the tick is. I want dense ticks to cost no more than the pixels they land on. And I want an opt-in layout (CA_FIT_LABELS) whose labels never collide and stay inside the axis box.

Right now the axis draws whatever the tick walk delivers. The comment in EveryLabelReadsAsItsValue says so: ticks just beyond the range's ends round onto the end pixels and are drawn too. On a 200-pixel axis with a tick at every unit up to 10000, that means thousands of tick marks, labels and grid lines piled onto the same rows. Label text comes from label_format or the automatic decimals and nowhere else. Automatic tick spacing also ignores how wide the labels actually are.

For dense ticks I keep the walk exactly as it is, because its index sequence and its length bound are checked elsewhere. I thin at drawing time instead. Within each kind (major tick, minor tick, label, and the label, major and minor grid lines), only the first tick that falls on a pixel is drawn. Deduplicating per kind rather than across kinds means a row that has both a major and a minor tick still shows both. The test pins two cases. At 0..10000, every one of the 201 rows gets exactly one of each kind. At 0..200, one tick per pixel, the counts must be exactly what they were before: 101 major, 100 minor, 21 labels, and grid lines 21/80/100. So the rule must not drop anything when ticks are a pixel apart. I read rows from the recorded vertex calls at the columns where major and minor ticks start, and from the grid lines grouped by colour, and I check that no row repeats. A benchmark over up to 10^6 ticks should show that a paint now costs the walk plus what the pixels can show.

This breaks EveryLabelReadsAsItsValue. Its log axis over 1e-300..1e300 has 601 powers of ten on 200 pixels, so a repaint no longer draws them all. The test should instead read the labels the walk yields, through next_tick and format_tick_label after update_mapping. Those have to be callable from outside for this, and they give the text the scale would write.

For custom labels I want a plain function pointer with a void* data argument rather than a subclass hook, so it is easy to set and clear. The formatter gets a Ca_TickLabel holding value, step, exponent, index, a logarithmic flag, the default text and the axis. Its buffer of CA_LABEL_BYTES comes preloaded with the default text, so adding a unit is a single snprintf. A formatter that fills the whole buffer without a zero byte must be cut and terminated; the test expects CA_LABEL_BYTES - 1 'x's. format_tick_label with a size of 4 must give "3.0". Setting the formatter back to null restores the format. The axis and its layout must ask for text through one path, so the measured labels and the drawn labels agree.

For fitting, I choose the automatic spacing from the measured extents of the formatted labels. The alternative is to drop colliding labels while drawing, but then the label grid would no longer match the labels. The test checks that the number of grid loops equals the number of drawn labels. End labels must also stay within the axis box. I cover 0..1e6, Unix seconds, 0..1e-9 and log 1e-30..1e30, both horizontal and vertical on a 400-pixel axis. Each case must show overlap or overflow without the flag, and with the flag at least two labels, no overlap, and nothing outside the box.

The recorder's metrics set the label geometry: size/2 per byte, a line as high as the size, descent size/4. Vertical extents come from the baseline and horizontal ones from the text length. The new cases also need <cstring> for memset.